When a record observer is attached to the converter link, the arrival times it receives for frames, error reports and reset reports can be late by the reader's gather pause. That makes recorded timing inaccurate. While recording, the times should reflect when the last byte actually arrived. Without an observer, the lower wake-up rate should stay as it is.

Today ReaderThreadProc always waits on m_wakeFd with poll for kGatherMs after a read, unless the line was lost. This lets several frames gather so the fastest line wakes the thread a few hundred times a second instead of once per frame. A stop request still breaks the wait. The cost is that a read's stamp can lag its last byte by up to that pause, and the RecordObserver receives frames with that time. I'll make the pause a runtime setting, m_gatherUs, read atomically on each loop pass. When it is 0 the wait is skipped entirely, so each wake-up reads at once. Otherwise ppoll is used with a timespec built from microseconds.

CConverterLink::SetRecordObserver moves out of line and sets 0 when an observer is present, or kGatherMs*1000 when it is cleared. The header comment should state this. SetGatherUs and the atomic member with its default still need adding to CSerialPort, probably defaulting to the old pause. A test should confirm that reads happen without the pause when the setting is zero, that the stop request still ends the wait at once when it is positive, and that clearing the observer restores the pause.